Fenra's edit code writes its reports through a single fixed route shared with Morvel. Fenra has a console, and its messages should go there. Morvel has none and keeps its messages in report files. The fenra entry point should decide where the reports of a run go, so the shared editing code no longer fixes that choice.

Today runFenra takes only the arguments. It reads the settings file and applies the arguments, and on "-V" or "-VC" it prints the version text and returns 1. Otherwise it sets a global program profile through setProgramProfile and calls editRecord or editManyRecords, turning their int result into 0 or 1. Nothing passes down where errors, notices or edit info should go. The shared code probably decides that itself, in the way that suits Morvel. I'll have runFenra take a Reporter& and put the profile and reporter together in a TableContext that the edit calls receive. That replaces the global profile. main then builds a ConsoleReports and passes it in. Adding a reporter parameter keeps the caller in charge, which is better than another global setter.

Since the edits now take an explicit context, I'll keep a local copy of whichTable and work from a const settings value. The edit functions return bool. runFenra also catches OutOfMemory, reports its line through the reporter and returns 1, and a bare bad_alloc returns 1 as well. A test should pin down 0 after a successful edit, 1 after a failed edit and 1 after "-V" or "-VC". It should also check that errors reach the supplied reporter and not some fixed destination.